Room 0x800002, the hub of area 0x80, is being ported to the room kit. The shared list of game-state variable ids has nothing yet for the flags this room reads and writes. Without those ids, its logic and tests would have to use bare numbers, and they could drift from what its neighbouring rooms use.

Today the variable list ends with the entry for room 0x800001. That is its came-from flag, which comes after VarHubConversationBDone, which sits on room 0x800006's page. The hub also needs these ids: the side it leaves by toward 0x800005, which that room reads and clears; the end-of-conversation A flag, beside the existing B one at 0x240008; 0x800005's came-from flag and its two sides back to the hub; and 0x800006's requests that stage the two conversations. I add them here with the hub's block comment, so each neighbour sees the same ids. That is better than each room declaring its own copy. I keep the naming as it stands: Var for flags named for the hub, k for flags named for another room.

The hub's tests should pin down how these flags behave. They should cover which exit side the hub sets when leaving toward 0x800005, and that the hub picks up 0x800005's side back. They should also show that the conversation flags stage the departures.